Skinned radio and check buttons look blurry or wrongly scaled on high-DPI screens, and when they are moved to a screen with a different scale factor. Their bitmaps are loaded once when the button is built. They should draw at the pixel ratio of the screen they are currently on.

Right now BitmapRadio loads every non-zero id in the constructor through SkinArt::Bitmap and keeps the results in pictures_. So the pixmaps are fixed at whatever ratio applied at construction. Missing pictures are tracked by pictures_[i].isNull(), and CurrentBitmap, sizeHint and paintEvent all read that array. I'm dropping the pixmap cache and keeping only ids_, with 0 standing for "missing". In the constructor I decide whether a picture exists with SkinArt::SizeOf(id).isValid(). sizeHint expands over SizeOf of the non-zero ids. paintEvent asks for SkinArt::Bitmap(id, devicePixelRatioF()) each time it paints. I could cache one pixmap per ratio instead, but that adds invalidation work for no clear gain, assuming SkinArt is cheap to call. That assumption probably needs a look. SkinButton and the dialog's title pictures get the same treatment.

Now that CurrentBitmap returns ids_ directly, zero must mean missing everywhere. An id that was given but doesn't resolve has to be stored as 0. Tests should check three things: CurrentBitmap reports 0 for an unresolvable id, sizeHint stays the same logical size at every ratio, and the painted pixmap follows devicePixelRatioF.